Switching the program to Dutch can leave text cut off in the main window, and nothing catches it. The one-line instruction field (Memo1) has to hold both the "investigate" and the "frozen" instruction in full. Every message on the bulletin board (Paper), at the font size the model posts it with, has to fit without scrolling. In Dutch, each of those messages must actually appear translated. Dutch wording is often longer than English, so a message that fits in English may overflow once translated. The player should never see a clipped instruction or a board that needs scrolling in either language.

The existing caption tests cover the static controls. ExpectCaptionsFit walks each window's children, measures captions with NeededWidth, and checks that labels stay inside their group and do not overlap text-bearing siblings. That covers labels, check boxes, radio buttons and push buttons. It misses text that is set at run time. The instruction line Memo1 gets one of two instruction strings while browsing history, and the board Paper receives bulletins from the model in several font sizes. A Dutch translation that is too long for either widget slips past every current check.

For the instruction line I want a plain test. For each language, I build a TForm1, take InvestigateMessage and FrozenMessage through Translated with the "Instruction" context, and require that the horizontalAdvance of each in Memo1's font is no larger than Memo1's width. That needs the headers for Translation and HistoryBrowsing. I reset to English at the end so later tests are not affected, as the existing CaptionsFit test already does.

For the board, measuring width alone is the wrong approach, because Paper wraps text. The honest signal is whether it needs to scroll, so I check that verticalScrollBar()->maximum() is 0 after the bulletin is shown. I push each message through WindowHost::ShowBulletin rather than setting text directly, so the real translation and font-size path runs. Each message is paired with the size the model posts it with: 18 for the two disaster messages, 8 for " no announcements ...", 11 for "No messages ...", 15 for the penalty message, and 16 for the rest. I also add every stage text from S().Stages at size 10. The sizes matter, because a short message at 18 points can overflow where a longer one at 10 does not. The English strings have to match the model's exactly, including leading spaces, or the translation lookup will not find them.

The same loop can confirm that translation actually happens. In English the shown text must equal the source exactly. In Dutch it must differ, since an untranslated Dutch message would pass the scroll check trivially. Paper's plain text uses '\n' where the model's strings probably use "\r\n", so I convert newlines before comparing. Otherwise multi-line stage texts would fail the English equality for the wrong reason. I call Pump() after each ShowBulletin so layout settles before the scroll bar is read. The failure message names the language and the text, so an overflowing Dutch string is easy to find.

While I am in this file I tidy NeededWidth. It currently runs qobject_cast to QCheckBox twice and calls control.style() repeatedly. I compute the check flag once, use it in the condition, and hold a reference to the style. The behaviour stays the same. I also add braces to the two if statements whose body is an EXPECT macro followed by a streamed message. A single statement spread over several lines without braces is easy to misread and easy to break with a later edit.

What the tests should pin down: both instructions fit Memo1 in both languages, every board message fits without a scroll bar in both languages at its real font size, and English text comes through unchanged while Dutch text is actually translated. If either check fails, the fix belongs in the Dutch wording or the widget sizes, not in the tests. That still needs a look once they run.